Exporting a grid to an Excel workbook misbehaves when the user picks a file that already exists and agrees to replace it: the save fails with "Não foi possível gravar a planilha", and a failed write could leave a half-written workbook behind. Replacing a workbook should swap it whole or leave the old one untouched. Callers also cannot tell whether a workbook was saved, because cancelling the column chooser or the save dialog looks the same as success. The export should report whether it saved, and the typed name should arrive unchanged at the workbook-naming step.

Today gera_planilha builds the workbook at a temporary path (written), asks the DialogService for a file name, resolves it through exportacao::freeWorkbookName, and then calls QFile::copy(written, name.path). QFile::copy refuses to overwrite an existing destination, so when the resolved path is a workbook the user chose to replace, the copy fails and the UserError is thrown. Even where a copy does go through, it writes in place, so a failure midway could leave a truncated file in the user's folder. Both exporta_grid_excel and gera_planilha return void, and each leaves early on cancel, so a caller cannot tell "saved" from "cancelled".

I could remove the destination first and then copy, but a failed copy after the removal would lose the user's old workbook. I'll use QSaveFile instead: open the source read-only, open a QSaveFile on name.path, write source.readAll(), and commit. Until commit, the original stays as it was, and commit replaces it whole. Any failure along the way (source won't open, target won't open, write returns negative, commit fails) raises the same UserError with the path, so the user sees the same message. Reading the whole workbook into memory is fine for a grid export.

The save dialog call gets BareName::StaysBare. My reading is that freeWorkbookName should decide the extension and the final name itself, so the dialog must not add a suffix to a bare name first. Whether that enum exists in DialogService, and what the default does, still needs a check, and so do any test doubles that implement saveFileName. The function signatures change to bool. gera_planilha returns false when the typed name is empty and true after the message and the optional openDocument. exporta_grid_excel returns false when the chooser isn't accepted and otherwise passes on gera_planilha's result. The header declarations and every caller need updating, and any caller that ignored the void result should keep working.

Tests should cover several cases. Replacing an existing workbook must leave the new content at that path. A simulated write or commit failure must leave the old file byte-for-byte intact and raise the error. Cancelling the save dialog must return false and write nothing. Cancelling the chooser must return false. A successful export must return true. A bare typed name must reach freeWorkbookName without an extension added by the dialog.